When a script keeps a Database's TableDefs, Recordsets or Properties collection and then releases the Database object itself, the collection stops working. TableDefs and Properties report "object closed" (3420), and Recordsets suddenly looks empty, even though the underlying connection is still open. Real COM DAO does not behave this way: a child collection keeps its parent alive, so it keeps working until the database is actually closed. These collections should stay usable for as long as the connection is open, and should still report 3420 once the database has been closed.

Today `DaoDatabase::tableDefs`, `recordsets` and `properties` build their collection callbacks around a `std::weak_ptr<DaoDatabase>` taken from `shared_from_this()`. In TableDefs and Properties, every callback locks that pointer and raises `error::objectClosed` if it has expired. Recordsets returns an empty list instead. So the collection's life is tied to the scripting object, not to the connection. If a caller drops the Database but keeps the collection, the next count, item or find fails, even though `connection_` is still open and the table definitions are still valid.

The weak reference is there for a reason. `DaoDatabase` caches its TableDefs collection in `tableDefs_`. If the callbacks held a strong `shared_ptr<DaoDatabase>`, the database would own a collection that owns the database, and neither would ever be freed. So I can't just swap weak for strong. Instead I want the collections to own the data they actually use, and not the database object. That data is the connection, the error log, the connect string, the query timeout, the weak recordset list, the cached table defs and the read flag. I'll move all of it into a separate `DatabaseState` struct, held by `shared_ptr` in the database and captured by each collection. The state never refers back to the collection, so there is no cycle. The collection then keeps the parent's data alive, the way COM children do.

The helpers that used to sit on the database move onto the state. `openConnection()` replaces `connection()` and still raises `objectClosed` when the connection is not open. `readTableDefs()` rebuilds the list and routes SQLite failures through `raiseSqliteFailure`. `openRecordsets()` filters out expired or closed recordsets. `DaoDatabase::connection()` becomes a thin forward, so the dispatch-table property handlers keep their current checks. They just read `queryTimeout` and `connect` through `state_`. `close()` closes the recordsets, clears both lists and closes the shared connection. A surviving collection therefore sees a closed connection and still reports 3420, rather than touching a dead handle.

Some edge cases matter. `item` on TableDefs no longer checks the connection by itself. I'm relying on the collection to bound the index through `count`, which runs `ensureRead` and so does check. That probably holds, but I need to confirm it in `DaoCollection`. The Connect and QueryTimeout entries in Properties never checked the connection before and still don't. Refresh now calls `readTableDefs` directly, and that still starts by calling `openConnection`. The constructor has to pass `errors` to `DaoObject` by copy before moving it into the state. The recordset's Fields and Properties and the engine's Workspaces have the same weak-self shape, and they get the same treatment with their own shared structures.

The header needs the new struct, and the old member fields have to go. `isClosed` and `path` need to read through `state_`. Nothing outside the class should depend on the removed private members, but a quick search is cheap.

The tests should pin down several things. First, get TableDefs, release the Database, and check that Count and lookup by name still work. Properties "Name" should still return the path. Recordsets should still list a recordset that is open. Second, close the Database while holding each collection, and check that Count, Refresh and property reads raise 3420. Third, release everything and check that the database object itself is destroyed even while a collection is held. That last test shows the new design did not bring back the ownership cycle.